The pruning state keeps several indexes that have to agree with each other: per-label flags, the label-to-class and class-to-label tables, the class forest with its counts, the list arena, and each node's entries. Nothing checks them today. When a handler gets the bookkeeping wrong, the damage only shows up later as wrong pruning or an odd lookup failure, far from its cause. For tests I want a way to have the parser verify the state after every node, through a `check_invariants` parse option. A disagreement should raise an error naming the broken rule, the node and the label, whatever the lenient setting.

The `LabelStore` behind `PruneGraphParserState` holds `flags` and `label_class_` per label, `parent_`, `count_` and `class_label_` per class, and `lists_` as ranges into `slots_`. It also holds `node_lists_` entries that each `records_` item owns a run of, and a `recorded_slots_` total. Labels are grouped by a union-find forest over classes. Every handler edits these tables in place, and no code reads them back to see whether they still agree. A broken count or a dangling class goes unnoticed until some later query trips over it.

I'll add a const `check_invariants` on the state that runs in time linear in the state's size. First it checks the table sizes against each other, and checks that the label counter `next_label` is not negative and not below the number of label entries, since otherwise a fresh label would repeat one. Then it walks the node records. Each record must sit under its own node's id, its entries must lie inside the entry table and belong to no other node, and each list must be held by exactly as many entries as its `records` field says. While walking, I remember the first holder of each list, so later messages can say "node X dim d" instead of a bare list index. The sizes of held lists must add up to `recorded_slots_`.

The forest is the risky part. A walk that calls the real find could loop forever on a corrupted parent chain. So I resolve roots iteratively and mark each class on the path with a sentinel one below `kNone`. Reaching a marked class means a cycle, and a parent past the class table is its own failure. Once the root is known, every class on the path gets it, which keeps the walk linear. With roots known, I tally the recorded positions per root class. A list no node holds stores labels rather than classes, so I only check that its values lie below the counter. I then compare each live root's `count_` with its tally, and check that a root with positions maps to a label whose `label_class_` points back to it. The reverse scan catches the other direction: a label indexed under a class that no position reads, or two labels sharing one class.

One rule the handlers break on their own. The binary handler and the concatenation build one dimension's list and then tie another, and that tie can retire labels of the list they just built. Those positions then read a label with no prunability entry. That is expected behaviour, not an engine fault, so I count these positions, taken here as labels whose flag is negative, and return the count instead of raising. Everything else raises `StateInvariantError`, a `logic_error`, because a failure here is a fault of the engine and never of the graph.

Beyond this function, the header needs the error type and the declaration, and `ParseOptions` gets the opt-in flag. `parse_graph` should call the check after each node and after the outputs are marked. Its error has to carry the node name and must not be swallowed by `lenient`. The `parse_graph` comment must now say this check may raise too.

Tests should confirm that an ordinary parse with the option on passes, and that a graph going through the binary or concatenation path returns a non-zero retired count without raising. Then they should corrupt individual fields, such as a parent cycle, a wrong `count_`, a list `records` mismatch, an entry shared by two nodes, or a counter below the label table. Each corruption should raise with a message naming its rule. How tests reach the store to break it still needs a look; `store()` probably suffices.